Two things go wrong when files are added to records already stored. First, if the settings have lost the instrument and the stored database cannot be read (for example, its header has been overwritten), the addition treats it as holding no records. It then imports the added files as if new, which puts those files' records alone in place of the stored ones. It should fail instead, say that the earlier records could not be read and that nothing was added, and leave the file untouched. Second, after an addition, the next search counts the table again from scratch. On large tables that is slow. The count should carry over from the addition.

When `Meter` has no family, `dn_addCSV` asks `tableCodeWithRecords` which instrument table holds records. Today that helper returns 0 both when no table has a record and when the database cannot be read. It ignores a failed `sqlite_master` query, ignores a failed probe of a table, and drops whatever `readOnlyDatabase` returns. A 0 sends the job to `importModel`, which the comment there says would replace the stored records by the added files alone. A damaged file therefore looks empty, and the addition replaces it.

I want the helper to tell the two cases apart. It should take a `QString *error` and fill it with the open failure from `readOnlyDatabase`, or with the query error if the table listing or a table probe fails. It should return 0 in both of those cases. The probe loop should skip tables that are not a family's own table, as it does now, but stop at the first table that cannot be read rather than pass over it. `dn_addCSV` then finishes the job as Failed, with "The records imported before could not be read (%1). Nothing was added." I considered returning -1 for unreadable. An explicit error string is clearer, and it carries the reason into the message. The header comment needs updating to match.

For the counts, `addRecords` can learn how many records the table holds before inserting, using `countedRecords`. While it works it tracks the total: it subtracts each delete's `numRowsAffected` and adds `file.records` for each file that is kept. After `closeConnection` it stores the result with `keepCountedRecords`, but only if the first count succeeded (`recordsBefore >= 0`). The stored count then matches the file state after the commit, so the next search needs no count(*). There is a race to close as well. `countedRecords` may finish counting after another job's addition has written and stored its own count. If it then stores its older count, it overwrites the newer one. So it should store a count only if `databaseFileState` still matches the state taken before the count.

Some edge cases. If a file is rolled back, it must not add to the total, and its deletes go with the rollback, so the adjustment belongs only on the kept path. Probably the deletes are subtracted before the rollback decision. I still need to check that a rolled-back file's removals don't stay subtracted. A first count that fails (-1) must leave the cache alone. A missing database file still counts as "no records", with no error.

The tests need two changes. In the import walkthrough, I'll note the count-statement counter before the replacing addition. Once its build is done, I'll check that no count(*) ran. After each later addition, the search's page turn and the new search must not change that counter either. In `additionAfterTheSettingsLostTheInstrument`, I'll add a row that overwrites the first 100 bytes of the database with 'x' before the settings are rewritten. That row should expect a Failed outcome with a reason starting "The records imported before could not be read (". It should also check that the file's bytes are exactly as they were.

The test file will include `tablecount.h` for `countStatementsRun`. I'll also check that other callers of `tableCodeWithRecords` pass an error pointer, or null where they don't care.